When a plug-in misuses the host interface today, the host mostly just answers it, and nothing points at the mistake. A plug-in can release a suite it never acquired, call in from the wrong thread, or leave work running while its module unloads, and the run carries on quietly. A plug-in that fails to start because it asked for a suite we don't offer only reports a generic error. I want an opt-in strict mode that records the first misuse and writes it once to stderr. It should be switchable per host and by setting QUORVANE_STRICT=1. I also want start-up failures to name the missing suite.

Right now the host keeps an optional `hostThread_` that sendMessage sets to the calling thread, and that is about the only contract state it tracks. Suite acquire and release pass straight through to the registry. When startup fails, startPlugin records just the filename and `describeResult(result)`. That tells a plug-in author nothing about which suite lookup came back "suite not found", and a release without a matching acquire goes unnoticed.

My plan is to put a ContractChecker member on Host and make it own the host thread. `hostThread()` then returns a plain `std::thread::id` rather than an optional. Recording it at construction, as well as on each message, removes the empty case. sendMessage keeps calling `setHostThread`. A `strict_` flag built from the `HostOptions::strict` optional decides whether the checker is told about each message boundary and each acquire and release. An unset option defers to the environment, so CI can turn strict mode on without code changes. Passing an explicit false still wins over the variable. I'm keeping the checker behind `strict()` instead of always on, so normal runs pay only a branch.

Missing-suite reporting is independent of strict mode. Host needs `messagePlugin_` so it knows a message is in flight, and `missingSuite_` to hold the first refusal. `noteMissingSuite` ignores calls outside a message and keeps only the first name. startPlugin clears it before each startup. The sendMessage code saves the outer plugin with `std::exchange` so nested messages restore it correctly. I still need to check that it is restored on every exit path.

One edge case is shutdown. A module's static destructors run when its handle is reset, so in strict mode I wrap that reset in a begin and end message, tagged with the caller "while its module is unloaded". Other work: SuiteRegistry gets `omits` and `versions` so the checker can tell an omitted suite from a wrong version. The test harness turns strict on and asserts `contractViolation()` is empty after shutdown. The gtest environment sets the variable and fails tests through an observer. Tests should cover an unbalanced release, a plug-in asking for an omitted suite and getting its name in `problems()`, and the environment default.